With GCC 12 at -O3, the build emits a false -Wrestrict warning on the error messages for malformed SHA-256 fingerprints, and this noise can fail warnings-as-errors builds. The two validation paths, fingerprint parsing and adding a trusted fingerprint, should build cleanly. The user-facing message text must stay exactly as it is, including the quoted input truncated to 120 characters.

Today ParseFingerprint and AddTrustedFingerprint each build their rejection message inline. They start with the literal "\"", add std::string(text.substr(0, 120)), then add the rest. GCC 12 at -O3 inlines the operator+ of a string literal and a std::string and reports -Wrestrict on it. The warning is false; the code is correct. Both sites share the same opening, so I'll move that opening into one small helper. It starts from a std::string holding the quote and calls append for the truncated text and for "\" is not a SHA-256 fingerprint". Each caller then adds its own ending: the "write \"sha256:\" and 64 hexadecimal digits." hint for parsing, and a plain period for the trust file. Those later operator+ calls have a std::string on the left, which is probably not what triggers the warning, though I still need to check it on GCC 12 at -O3. A pragma to silence the warning would also work, but it would spread compiler-specific code around. Appending is plain and keeps the message in one place. I'll add a comment saying why the helper appends rather than using +, so nobody "simplifies" it back.

The output must match the old messages byte for byte. Tests should check the full message for an invalid fingerprint from both ParseFingerprint and AddTrustedFingerprint. They should also cover input longer than 120 characters, to confirm the truncation still happens. substr(0, 120) is fine with shorter or empty input. If any tests compare these messages exactly, they should keep passing as they are.